The kernel-rig end-to-end test of the library on the kernel's USB stack repeats checks that other tests already own. After phone B is pulled, it plugs it back into the same port and expects the old id, then pulls it again, plugs it into another port and expects a new id. The same-port case is already covered by PulledWhileInUse. Each extra plug and pull on the real stack costs time and adds another place that breaks when message counts change. The test should keep only the other-port case, and its message totals should stay exact.

Today the section after phone B's silent-modem check plugs B into port 1. It waits for 8 host messages and expects messages[6] to be an arrival carrying id_b. It then pulls B (9 messages), plugs it into port 2 and waits for 11, expecting messages[9] to be an arrival with an id that is neither id_b nor id_a. Finally it pulls B again and reaches 12. That means two full plug and pull cycles, and only the second one checks something this test alone covers.

The same-port case, where a re-plug keeps its id, is probably exercised in PulledWhileInUse. I'll confirm it asserts the same id before I drop it here. Then I plug B straight into port 2. The arrival lands at messages[6] instead, with the same two inequality checks, and the pull that follows brings the total to 9. The comment needs rewriting so it says where the same-port case lives and doesn't read as a gap. I considered keeping the same-port plug and dropping the other-port one. The other-port case is the one nothing else covers, though, and it is the more interesting id-allocation path.

Removing those three messages shifts every later count. The unmatched-phone block sleeps and then expects the host's message count to be unchanged, so that goes from 12 to 9. After Uninitialize and a fresh Initialize, the test waits for the re-enumerated arrivals, which moves from 15 to 12. I'll keep the ASSERT_EQ on the size right after the pull so a stray message still fails loudly rather than being absorbed by WaitMessages.

This is part of a wider trim of overlap. The hub-request descriptor read and the walk that finds interface 1 are each already exercised elsewhere. Where a check still has no other home, such as the late, unplugged phone and the unread composite interface strings, it moves into the host-fed test rather than disappearing. What this test must pin down is a new id on a different port, distinct from both earlier ids, and exact totals afterwards.